The journal serializer now declines to produce a document when a picture waiting outside "Pictures" cannot be moved there, so it no longer hands back a plain string. The round-trip fuzz harness has to keep building and keep checking that reading and re-saving the journal gives a stable result.

JournalXml is becoming std::optional<QString>, taking an optional failure out-parameter, and returning nothing when a waiting picture cannot be moved into "Pictures". The fuzz target calls it in two places. ReadAndSave returns it after re-reading a saved document, and LLVMFuzzerTestOneInput passes the first serialization into ReadAndSave. Neither place compiles against the new signature. In the fuzzer the entries probably come only from XML, so the failing branch is unlikely, though I have not verified that.

I'll unwrap both calls with value_or(QString()), the same way the reading test now does. I won't abort on an empty optional, because a missing value there is not a round-trip defect, and an empty string still goes through the usual decode path. If decoding an empty string fails or sets g_journalDamaged, ReadAndSave aborts, so an empty result would still get noticed. The property the harness pins down stays the same: once the document is saved a second time, saving it again must give back the identical text.